The test helper that launches a program under test can only run it to completion: it starts the program, waits, optionally sends a terminate signal, kills it at the deadline, and then hands back the status and output. Some tests need to work with a program while it is still running, for example clicking in its window or watching the files it writes, and then collect how it ended. I want a way to start a program in the background, check whether it is still running, signal it, read its standard error so far, and later finish it with the same status and output reporting as today. A program left running must never outlive its test. The existing one-shot launch must keep behaving as it does now.

Today `run_program` does everything in one call. It builds the environment and argument vectors, sends stdout and stderr to `stdout.txt` and `stderr.txt` under `launch.out_dir`, and spawns with `posix_spawn`, changing into `launch.cwd` if one is given. It then blocks. If `term_after_s` is positive, it waits that long with `wait_until` and sends SIGTERM if the program has not ended. Next it waits up to `deadline_s`. If the program still has not ended, it sends SIGKILL and reaps it with status -2. Otherwise the status is the exit code, or -3 when the program did not exit normally. Finally it reads both files. A caller gets nothing back until the program is gone, so a test cannot act on the program while it runs.

My plan is to split the single call into an object that owns the child. The constructor does the spawn exactly as now and records the pid only when `posix_spawn` returns 0. `started()` reports whether the spawn succeeded. `running()` polls with `waitpid(..., WNOHANG)`. `signal()` sends a signal. `err()` rereads the stderr file. `finish(deadline_s)` does what the tail of `run_program` did: wait, kill past the deadline with status -2, decode the status, and read both files. I keep the paths as members so `finish` and `err` can reach them. Copying is deleted because only one owner may reap the child.

I could have left `run_program` alone and added a separate background launcher. That would duplicate the spawn setup and the status decoding, and the two copies would drift apart. Instead I rebuild `run_program` on the new object. It polls `running()` every 50 ms until `term_after_s` passes, calls `signal(SIGTERM)`, then returns `finish(launch.deadline_s)`. The term phase now polls the object rather than calling `wait_until` directly. This is deliberate: a program that ends early must be reaped through the object, so its status is kept. It also means the loop pulls in `std::this_thread`, so the include for that probably needs a look.

The reaping state is the careful part. Once `running()` reaps the child, that wait status is the only record of how it ended. So it goes into `wait_status_`, `reaped_` is set, and `finish` must not wait again but decode what is stored. `signal` only calls `kill` while `running()` is true, so a pid that has already been reaped, and might be reused, is never signalled. In `finish`, -2 must survive the decoding step, which is why decoding only happens when the status is not already -2. A failed spawn leaves the pid at -1, and `finish` then returns a default `ProgramRun`, just as the old early return did.

The destructor is what keeps a program from outliving its test. If the child was started and not yet reaped, it sends SIGKILL and waits for it. That covers a test that bails out on a failed assertion before calling `finish`, and it leaves no zombie behind. The header needs the class declared next to `ProgramLaunch`. It should also note that the launch's `deadline_s` and `term_after_s` are ignored by the constructor, since `finish` takes its own deadline.

Tests should pin down several things:
- `run_program` still returns the exit code, -3 when the program is killed by a signal, -2 past the deadline, and both outputs.
- `term_after_s` still delivers SIGTERM.
- `running()` turns false after the child exits.
- `finish` reports the correct status when `running()` already reaped the child.
- `err()` shows stderr written before the program ends.
- Destroying an unfinished object leaves no process behind.